On X without detectable auto-repeat, holding a key on the live note keyboard does not give one sustained note. The system repeats a held key as a key-up and key-down pair carrying the same time stamp. The toolkit does not mark that pair as a repeat, so the window ends the note and starts it again at every repeat. This sends stray note-offs and note-ons and fills the recording with them. A held key should sound and record as a single note that ends at the real release, on every platform.

Right now HandleKey in CNoteKeyboardWnd drops any key release that Qt marks with isAutoRepeat. Every other event, unless the window is stopped, goes straight to OnKeyDown or OnKeyUp on the keyboard. That only works where the toolkit flags the pair. On X without detectable repeat the flag is missing, but the release and the press that follows carry one time stamp. So the real signal is on the keyboard side: a stamped key-up whose next key-down, for the same key, has the same stamp. I plan to let the keyboard model decide this. The window will pass the press or release, the stamp and the repeat flag to a single OnKeyEvent. A stamped key-up is held back until the next event shows whether it was half of a repeat pair.

A held key-up must not wait forever. If no key-down comes, the release has to count. So the window gets a single-shot QTimer, started whenever the keyboard reports it holds a key-up and stopped otherwise. On timeout it calls ResolveHeldKeyUp. The timer interval only needs to cover how long the platform takes to deliver the pair. The resolved release must keep the time it arrived with, not the time the timer fired. That is why the model captures event times up front and writes the recording lazily from played notes. Unstamped releases cannot be paired, so they are released at once. A key-up the toolkit itself flags is simply dropped. While I'm here, the virtual key also changes: Key_Cancel maps to Vk::Cancel, and the Control modifier goes into the key lookup.

Tests should pin down several things. A stamped repeating pair gives one note, on and off, with the right delays. A quick second press with its own stamp stays two notes. Toolkit-marked pairs are dropped. Detectable repeat, which sends presses only, still works. A different key resolves a held release at the release's own time. Releasing everything ends a held release at its time and the rest at the current time.